The layout tree can only add a node at the end of its sequence, as the last child of its parent. Undo therefore cannot put a removed dimension back where it stood. A dimension removed from the middle of the schema tree comes back at the bottom, and the tree no longer matches its state at load. Undo needs to restore a node, and its levels, at its original position and order among its siblings.

Today add() looks up the parent and calls append(). append() checks the key, pushes the node onto the parent's children (or onto mRoots), gives it the next sibling position, pushes it onto mSequence and sets its index to count(). Nothing can place a node earlier, so undoing a removal always lands the node last. I want an insert(position, parentKey, key, text) that accepts positions 1..count()+1, treats an empty parentKey as a root, and fails with PositionOutOfRange or KeyNotFound the way add() does. I will split the parent lookup and the key check out of add() and append(). Both append and insert then go through one insertNode. That is better than bolting a reorder step onto append, because renumbering happens once, in one place.

The invariant I rely on is that siblings stand in sequence order. So the insertion point among siblings is the first sibling whose mIndex is at least the new position. The sibling positions from there on, and the indexes of mSequence from the position on, must be renumbered. Inserting at count()+1 behaves like an append. The test should insert a child in the middle and a new root at position 1, then check every index, link and sibling. It should also check that position 4 in a two-node tree and an unknown parent both throw. The undo code that calls this still needs a look, along with a GUI test that removes Time and undoes it.